In the Data Matrix decoder, scratch buffers are allocated and freed by hand on every exit path, and a missed free leaks engine memory. Codeword extraction should hold its mapping buffer so that it is always released, matching the rest of the decoder.

Right now ExtractDataMatrixCodewords takes its mapping scratch with EngineCalloc(2, nModules) and frees it with EngineFree just before returning DM_OK. That works only while the function has one success path after the allocation. Any early return added between placement and the copies would leak. The sampling and locate code is moving to an owning EngineBuffer obtained through CallocEngineBuffer or AllocEngineBuffer. I'll use the same approach here so the lifetime is tied to scope. Rather than build a wrapper unique to this function, I'll ask CallocEngineBuffer<uint8_t> for 2 * nModules elements. Because the elements are uint8_t, that stays the same zeroed size the old call gave.

I'll keep a raw `mapping` pointer from buffer.get() so the null check and the setup that follows stay as they are. The DECERR_NO_MEMORY / DMERR_MAPPING_NO_MEMORY report still fires when allocation fails, and the explicit free at the end goes away. Tests should confirm that the codewords come out the same as before and that an allocation failure still returns DM_NO_MEMORY. If the engine allocator can count live blocks, that count should be back at zero after a decode.